The viewer ignores a material's map_d: groups meant to be cut out by a mask, such as leaves, fences or decals, draw as solid rectangles, with the masked-away parts opaque. They should draw nothing where the mask is dark. Where the mask is light they should draw normally, and a group whose colour is also see-through should still blend as it does today. The viewer also has no way to re-read a model after it has been edited on disk. F5, and --watch for automatic reloading, should load the model, its libraries and its pictures again. If the new version fails to load, the one on screen should stay.

Today noteMesh records one flag per group, in seeThroughGroups, taken from the diffuse alpha. loadTextures walks the groups once. It resolves each texture name to a key by the device and inode the name reaches, and loads each distinct picture. A maskFile on a subset is never read. loadScene does all of this inline, with the folder held in a local variable. Nothing remembers which files the model came from, and nothing but the at-exit path and the fuzzer's releaseAll ever frees the scene.

For masks, the per-group bool becomes a small record, GroupLook, holding the alpha, the map_d name as written, and the key of a cut-out texture. I could blend masked groups through the existing see-through path. Alpha testing is better. Cut-outs then hide what lies behind without any sorting, and the threshold is 0.5 times the group's alpha, so a cut-out group that is also see-through still thins as its colour says. The cut-out texture is the diffuse picture with the mask's alpha (or its grey) as its alpha channel. With no diffuse picture it is white of the mask's size. Where diffuse and mask resolve to the same file, that picture's own alpha is used, or its grey where it has none. The merged texture needs a key that no picture can have. A library's names cannot hold '#' after a blank, so "name #masked by mask" cannot collide with a picture's key. If the mask does not load, the group falls back to its plain texture and is drawn solid.

To share key resolution and the load-once rule between plain and masked pictures, keyOfFile moves out of loadTextures, and a failedKeys set records pictures that did not load. The loop splits into settleKey, readPicture, storeTexture and loadTexture. Groups with masks load after all the others. A model without masks therefore loads and counts its pictures exactly as before.

For reloading, the scene has to know its files. The model path is stamped first, before it is read, so an edit made while it is read is still seen afterwards. Libraries come from mesh.libraries, and each picture is added as it is read. sceneFilesChanged reports a change. reloadScene keeps the current version until the new mesh has loaded. Before loading it returns freed heap pages, so the two versions need no more memory than they hold between them. It catches the loader's error lines, and on failure prints the first of them to stderr, restamps the files so the same broken state is not retried every second, and returns false. On success it calls releaseScene, begins fresh facts and shows the mesh. To avoid duplicating the loadScene body I pull out showMesh, printLoadTime and beginModel. modelPath and modelFolder become file-level, because reload and readPicture need them after loadScene returns.

Edge cases remain. A mask of another size is sampled nearest by withMask. A picture without pixels yields an empty texture rather than a crash; the white fill is only written when there are pixels. The lookups check group against looks.size(). releaseScene also resets modelBounds and clears looks, so drawGroup never reaches a released texture. The window code needs F5 and the watch poll, and Scene.h gets the three new entry points.

A test should pin down several things. A group with map_d draws nothing below half the mask value. Two spellings of one mask share one texture. A missing mask falls back to solid drawing. A failed reload returns false and keeps sceneHasModel. Touching a picture makes sceneFilesChanged true. The fuzzer should now reload over what it left, draw again, and silence stderr.